When a signal such as Ctrl-C or SIGTERM arrives while the tool is in a long step that has no stopping points, such as packing a workbook, the tool does not stop until that whole step has finished. A signal that arrives just as a finished output is replacing an older one can also leave the outcome unclear. A signal should end such a step at once, print "ivo COMMAND: interrupted" and exit with 128 plus the signal number. The older output must stay as it was, and nothing may be left behind in the folder or in the temporary folder.

Today the handler only stores the signal in a volatile sig_atomic_t, and a second signal calls _exit. The work notices the first signal only when it reaches a StopIfInterrupted call. For a workbook, most of the time goes into workbook_close, and that call has no such points, so the user waits for the whole file to be written. There is also no ordering between a signal and the moment an output takes the place of the older file. A signal that comes during the rename can still be turned into an error afterwards, even though the new file is already in place.

I am replacing the flag with a single lock-free std::atomic<int> state that has three meanings: 0 while the work runs, the signal number once a stop has been asked for, and kReplacing once replacement has begun. Both the handler and the replace gate move the state with compare_exchange_strong, so only one of them can win. If the signal wins, the gate throws ECliInterrupted and the older file stays. If the gate wins, later signals are ignored: state > 0 is false, so even a second signal does not _exit, and the work ends as it would have. I register the gate with the library through SetReplaceGate from host/savefile.h. I do this rather than add checks at each caller, because the save code knows when the replacement really happens.

To stop at once, the handler must know that nothing named would be left behind. A flag set by a scoped guard, TStopAtOnce, says the work holds nothing to clean up. NamedTemporariesExist, which is probably async-signal-safe on the library side and still needs a check there, covers spill files that still have names. The handler may only call write and _exit, so CatchInterrupts now takes the command name and formats the "interrupted" line in advance into a fixed buffer, cut to the buffer's size. The guard's constructor checks for a signal, sets the flag, then checks again. This way a signal that landed between the two steps is not lost; if one did, the constructor clears the flag and throws.

Other parts must follow. Every caller of CatchInterrupts needs to pass the command name. The workbook writer has to write into a file that has no name yet and pack it inside the guard. An abandoned workbook should be freed with lxw_workbook_free rather than closed, because closing it is the long step. That function has to be added to the list of symbols loaded from the library, and Close should report errno along with the libxlsxwriter error.

A test should make a workbook big enough to take a noticeable time. It should wait until the tool has a file open in the output or temporary folder, then send SIGINT, SIGTERM and SIGKILL. It should then check that the older workbook is unchanged, that the folder holds only the inputs and the old output, that the temporary folder is clean, and that the exit status is 128 plus the signal number.